When the wallpaper file list (qmfiles.cfg in the Windows folder) exists but cannot be read at startup, for example because another process holds it open, Quill Mere behaves as if the list were empty. The user is not told, and a later edit to the file lists can write over the real data. Instead, the failed load should be reported once at startup. Adding or modifying files should be refused with the same message until the program is restarted. The saved list count in the registry must not change.

At startup the program reads the pool file from the Windows directory and the count under the "Wallpaper Files" registry key. The existing startup test already checks that a counter mismatch is reported once, so the load path seems to tell missing, mismatched and good data apart. A file that exists but cannot be opened or read probably falls through as "no entries". After that the list commands work on an empty pool, and a save would overwrite both the file and the registry count. That loses the user's data silently.

I want to record a load failure distinct from "nothing there", show one message box at startup, and keep a flag that blocks every path that would write the lists. Add Files (32774) and Modify Selected Files (32777) should check that flag and show the same text instead of opening their dialogs. I would rather use one shared message than a separate startup warning and a separate refusal, because the text tells the user the fix: restart Quill Mere. Blocking only at save time would let the user make edits that then vanish. Refusing at the command keeps things predictable. Exit must also skip the write-back, and any other commands that modify the lists still need checking for the same guard.

The test holds the file open with share mode 0 so reading fails while the file still exists. The file contents are a plausible entry padded with zeros, so a failure cannot come from bad parsing. The test expects the box before the main window appears, then each command to be refused with the same text, then a clean exit. After exit, the registry count must still be "1", which shows nothing was written back.